The picture-box concept spells out the full mouse callback type, `std::function<void(int, int, float, float)>`, three times. The parameters are unnamed, so the button, shift, x, y order lives only in a comment. A reader or implementer should see one named type that says what each argument means, while keeping the same signature and behaviour.

Today `PictureBoxControl` requires `onMouseDown`, `onMouseMove` and `onMouseUp` to each be a `std::function<void(int, int, float, float)>&`. That type is repeated three times and is anonymous. The comment above says the arguments are button, shift, x, y, but nothing in the type carries that. I want a single `MouseHandler` alias, declared just before the concept, with named parameters. The concept then refers to `MouseHandler&` for all three members. I prefer an alias over a small struct or separate typedefs per event because it is still the exact same `std::function` type. That means `std::same_as` is satisfied by any existing control whose members are declared with the spelled-out type, and nothing downstream has to change. Implementations can adopt the alias when convenient, but that still needs a look.

Parameter names in a function type don't affect its identity, so there is no edge case with the `same_as` checks. A compile-time test should pin down that `MouseHandler` is the same type as `std::function<void(int, int, float, float)>`, and that each existing picture-box implementation still satisfies `PictureBoxControl`.